The test phone double only knows one message store and only ever hands messages over through announced slots of that store. Real modems do more than that. Some announce slots in other stores ("ME", "SR"). Some number slots from 1 and answer a read of slot 0 with an error. Some hand a message or a status report over directly, with no stored copy, and expect an acknowledgement. Some list every store, with each slot's status. The daemon's incoming path needs tests for all of these cases, so the fake must be able to act out each of them.

The fake keeps one map of slot to PDU for the store it reads from, plus a list of announced indices. readSlot returns an empty SlotRead when a slot is missing and never sets the stat field. checkStorage fills only the plain list of slot numbers and a count. awaitAnnouncement reports an announcement only when that single announced list holds something. The phone interface now has store-aware calls: takeAnnouncements, readSlotAt, deleteSlotAt, takeDirectDeliveries and acknowledgeDelivery. SlotRead also gains a refused flag, and StorageCheck gains a listed vector with a stat for each slot. The fake has to implement all of this so the incoming code can be driven through each case.

For other stores I keep a separate map keyed by "STORE INDEX". Each entry holds the stat and the PDU. I chose this over making the primary map two-level, because every existing test and the readSlot path use plain int slots, and that should stay as it is. An empty store name in a SlotAddress always means the read store. So readSlotAt and deleteSlotAt hand empty-store addresses straight to readSlot and deleteSlot, and the existing "read N" and "delete N" command records stay the same. For other stores they record "read STORE N" and "delete STORE N", so tests can assert on exactly which store was touched. takeAnnouncements wraps the old takeAnnouncedSlots output as empty-store addresses, appends the ones announced elsewhere, and clears the list it took.

The slot-0 case needs care. A phone that numbers from 1 has to refuse a read of 0 only when slot 0 is empty. If a test has put something in slot 0, the read must still find it. So refused is set only on a miss, only for slot 0, and only when slotsFromZero is false. The per-slot stat comes from a stats map and defaults to 0 (received unread) when a test sets nothing.

checkStorage in listed mode now also fills listed with an address and a stat for each read-store slot. When listsOtherStores is set, it adds the other-store entries by splitting the key at the blank, and it counts those in stored as well. A counted or silent answer stays as before. awaitAnnouncement must also wake when there are announcements elsewhere or pending direct deliveries. Otherwise a test that only hands a message over would time out. takeDirectDeliveries swaps out the queue so the deliveries come back in arrival order.

Tests should pin down several things. Direct deliveries must be filed before "ack" shows up in commands; the onAck hook is there to inspect the spool at that moment. Other-store slots must be read and deleted under their store name. Slot 0 on a phone that numbers from 1 must not be treated as empty storage. Stored-submit PDUs found in a listing must be left alone.